The screenshot tour (started with --screenshots DIR) shows the application before the new pages have anything in them. The Frequency Spectrum Analyzer page and the Favorites page come out empty. The two HTML reports those pages produce are never written, so there is nothing to photograph for the documentation. Before it tunes to the station, the tour should sweep 88–108 MHz, add two measured favourites (the AM station and an FM broadcast at 98 MHz) and write the favourites report. Both reports should stay in the data folder rather than open in a browser. This matters because the documentation should show real content.

Today `start()` plans the shots, starts the DSP showcase and, after `startDelayMs`, calls `connectAndTune`. That function clicks `openPB` if it is enabled and not already checked. It then sets the station mode and frequency through `ReceiverControl`, and the rest of the tour (propagation, band scope, photographs) follows from there. Nothing ever drives the RF sweep or the favourites, so those pages are photographed bare. The main window now builds an `RfSweepTab` on the "RfSpectrum" page and a `FavoritesTab` on the "Favorites" page, so the tour has to fill them first.

I'll split the old function into three steps. `connectAndSweep` opens the port and finds the `RfSweepTab`. It sets the `rfStartMHz`, `rfEndMHz` and `rfStepKHz` spin boxes to 88, 108 and 100, and the `rfSettleMs` spin box to 50. It replaces the report opener with one that simply returns true, so the HTML stays in the data folder, and then calls `startSweep`. The sweep runs asynchronously, so I poll `isRunning()` on a `QTimer` every `pageMs` and delete that timer once the sweep finishes. I use polling instead of a finished signal because I'm not sure the tab emits one, and the tour already paces itself with `pageMs`. If there is no sweep tab, the tour goes straight on to favourites, so older layouts still work.

`addFavorites` is a small step counter driven by `m_favorites`. The first call adds `stationHertz` as "AM broadcast". The second adds 98000000 as "FM broadcast". After that it falls through to `tuneToStation`, which keeps the old tuning code unchanged. `addFavorite` sets the mode without the second flag, which is true in the tuning path and probably means applying or sending. It uses `stationMode` for the station and index 0 for FM, then tunes and calls `measurement().begin(name)`. It then polls `isPending()`. After the second favourite it swaps in the same no-op opener and calls `writeFavoritesReport`. If `FavoritesTab` is missing, it skips to tuning.

There are a few edge cases. The lambda captures `measurement` by reference; that is fine because it lives inside the tab, and the tab outlives the tour. If a sweep or measurement never finishes, the tour would poll forever. I should check whether the simulated receiver always finishes them, and perhaps add a cap later. Mode index 0 being an FM mode is an assumption I still need to verify against the mode list. The header needs the three new declarations, `m_favorites`, and an updated class comment.

A test run of --screenshots against the simulator should produce both HTML reports in the data folder without any browser window. The favourites file should then hold two entries at the station frequency and at 98 MHz with their names. After that, the remaining pages should still be photographed and the application should quit.